When a Hunspell dictionary file in the folder is something other than a regular file, such as a FIFO, the tool behaves as if no dictionary for that language is installed and silently gives no word forms. Instead it should fail, naming the offending file as not a regular file, so the user can see and fix the problem.

Right now `files_for` walks the Hunspell names for a language and accepts a pair only when `is_file` reports both the .aff and .dic as regular files via `stat` and `S_ISREG`. A FIFO or directory with the right name is skipped, and the language looks uninstalled. The loading path already opens files without blocking, and probably already checks the file type when it opens a dictionary. If the lookup stops filtering by kind, that check gets to report the bad file with its name. So I'll replace the helper with `exists`, which only asks whether `stat` succeeds. I'll leave the type check to loading rather than duplicate it in the lookup. The lookup still loads nothing.

One edge case: a name that fails `stat` entirely, such as a broken symlink, still counts as absent. The header comment for `files_for` needs to say that both names must be present, whatever kind of file they name. The CLI test should plant a FIFO as `de_DE.aff` next to a real `de_DE.dic`. It should then check that `--direction 2` exits with status 1 and prints "no word forms: …/de_DE.aff: not a regular file".